In main, assembling the stream part of the pipeline is a run of inline null checks and gst_bin_add calls: adding source and decoder, linking them, and adding the audio bin. It should be one reusable, documented step beside the other element helpers, with the current behaviour unchanged.

Right now main builds the source, the decoder and the audio bin, and between those calls it adds each one that exists to the pipeline. It links source to decoder only when both are non-null. The audio bin is created after that wiring, and it is added only when it is non-null. The null checks are there because the create helpers return null after posting an error on the bus. So a missing piece is skipped, not treated as fatal here. That logic belongs with create_decoder and create_audio_bin, not spread through main.

I'll move it into one helper, add_stream_elements, with a declaration and a comment in the header. The comment will note that the audio bin is linked later by on_pad_added and that a missing piece is skipped, since its error is already on the bus. To make the call, main will create the audio bin first. The order of adding and linking inside the helper stays the same. I could split it into separate add and link helpers, but one call matches how main uses it. A test should pin down that a null source, decoder or audio bin is skipped without crashing, and that the link only happens when both source and decoder exist.